Each frame, the gameplay screen redraws the background, the block tiles, the rulers and every clue number, though these rarely change during play. This costs draw time on every frame for a static picture. They should be drawn once and reused until the clues or the loaded level change. What the player sees, including how the parts overlap, must stay exactly as it is now.

Right now fDraw draws background, ambient blocks and rulers, then the highlight, then field.fDraw, which covers cells and clues together. Only the cells, the highlight, the clue animations and the selection actually move. I plan to keep the still parts in a board layer member that is drawn from a callback holding background, blocks, rulers and field.fDrawClueNumbers. I pass it field.fGetClues() so it can probably tell when the clue state is stale. That means field.fDraw has to split into fDrawCells, fDrawClueAnimations and fDrawClueNumbers. I keep the frame out of the layer. Its inner edge lies over the board's outermost pixels, which the cells and the highlight reach, so it has to stay drawn above them.

The layer's lifetime also needs care. It should be invalidated in fLoadLevel and fShow and released in fHide, so no stale picture survives a level change or a resource unload. The header needs the new include, the member and the declaration. A test should check that a frame drawn after a clue change or a level load matches the old output pixel for pixel. It should also check that animated clues still draw on top of the static numbers.